The shared window-support code in common depends on the main window. It includes the app's MessageBox header. Its status messages, count-panel refreshes and window-opening helpers all reach MDIMain::Instance(). Because of this, common code cannot be built or tested without the whole application shell. Common should only be able to post status text, and the main window should decide where that text appears.

Today BusyStatus writes its text by fetching MDIMain::Instance() and calling SetStatusText. It does this once in the constructor and again with "就绪" in done(). The header pulls in app/MDIMain.h so it can offer RequeryIfOpen and OpenWindow, both templates that go through the main window. The source adds RefreshDiscCountPanel and RefreshMemberCountPanel, which call RefreshDiscCount and RefreshMemberCount on it. Each of these is a dependency running upward from common into app, and that keeps common from standing alone.

My plan is to invert the only link that really belongs here, the status text. Common keeps a file-local std::function sink. SetStatusSink installs it, and ShowStatus calls it only if a sink is set. With no main window present, BusyStatus still moves the cursor and simply writes nothing. That matches the old null checks. I prefer a plain callback over a signal object or an interface class: it is one function with no lifetime tricks. MDIMain sets the sink in its constructor. I should also check whether it clears the sink on destruction so the lambda never outlives `this`.

The panel refreshes and the two templates go away from common. Their callers need a look, probably to move them onto the main window side. MessageBox moves to common. A test should check that ShowStatus with no sink does nothing, and that BusyStatus sends its text and then "就绪" to an installed sink.